The console session keeps its "where am I" state (current device column, host name, device kind, mode, prompt, home device, interface context, routing protocol) as loose fields mixed in with unrelated session settings. The device selection call also takes a bare boolean that only decides whether to store the device model, which nothing relies on, and the session keeps a home host name next to the home device column. I want that state grouped in one place, with the unused pieces and the flag removed, so device switches stay easy to follow.

Right now `SimulatorCommands::OnDevice` calls `store::SelectConsoleDevice` with `HomeRule::SetToNew`, a literal `true` for reading the model, and `PromptRule::None`. `Run` writes the mode from the text prompt straight into `s_.Mode`. `Resolve` clears `s_.CurIntContext` to `kNillMarker` before replaying the lines, then passes `s_.CurRouterProtocol` to `SameSettingForm`. Inside `SelectConsoleDevice`, the boolean only guards the write of `CurDevModel`, and the telnet-session caller is the one place that passes false. The home rules set both `HomeHostName` and `HomeDeviceColumn`, but only the column seems to matter.

I'm grouping the console position into one member of `Session`, reached through `pos`, and dropping `CurDevModel`, `HomeHostName` and the `readModel` parameter. I could keep the flat fields and only remove the flag. Grouping instead makes it obvious which fields describe where the console sits. It probably also makes it easier later to save and restore that state as a whole, for example around the scratch `common::Transaction` in `Resolve`. In this file that means dropping the `true` from the select call and reading mode, interface context and router protocol through `s_.pos`. Other callers need the same treatment: the default network setup, the reach test helper and the terminal test helper. `KeepStatementsOfStoredMarks` now takes the session's tables rather than the whole session.

The tests should still confirm the behaviour that stays. `SetToNew` and `SetToPrevious` must set the home column, `Untouched` must leave it alone, and a failed host-name lookup must keep the current device. The kind prompt must still build prompts like "PC1:" and "Core>", and `ColonElseKeep` must keep a router's existing mode. Assertions on the device model go away.